Converting text to a number gets out-of-range values wrong. A value too small for a double, written as a long run of zeros after the decimal point, fails instead of reading as zero. A value too large but written with a negative exponent reads as zero instead of failing. Underflow should give zero and overflow should fail, whatever the notation. The leading-number reader should never fail, so an overflowing value there should read as the largest double with the right sign.

When `from_chars` reports `result_out_of_range`, `parse` decides underflow versus overflow by a text check. It treats the value as tiny only if the string contains an exponent marker and the sequence "e-". So "0." followed by four hundred zeros and a 1 has no exponent and fails as overflow. A four-hundred-digit integer with "e-5" is still about 1e395, yet it reads as zero. An uppercase "E-" exponent is also never seen as tiny. The sign of the exponent alone does not decide the magnitude.

I will compute the decimal exponent of the leading significant digit and add the written exponent to it. A negative sum means underflow. I take the position of the first digit that is not zero relative to the dot, and I cap the accumulated exponent so huge exponents cannot overflow it. An all-zero mantissa counts as small. `lead` already catches `Failed` and returns the largest double, and I'll add a comment there. The tests should cover long-zero underflow, "1e-400", a huge mantissa with a small negative exponent both failing and yielding exactly 100, and `lead` on tiny and on negative huge input.